The game's check for whether text is UTF-8 has its own hand-written byte validator, while the stage already has its own rules for valid UTF-8. Two copies can drift apart, so the game could accept text the stage later rejects, or the other way round. The game should judge UTF-8 exactly as the stage does, with one set of rules kept in one place.

Today `IsUtf8` walks the bytes itself. It passes ASCII through and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and code points above U+10FFFF are refused. It also rejects a sequence that runs past the end. The logic is correct, but it copies what the stage's text code already decides. The same duplication was in the picture check, which now reads files with the stage's `ReadWholeFile` rather than its own open/fstat/read loop. So I'm moving the game's text check onto the stage helper as well.

For text, I'll have `IsUtf8` return whether `zarvel::FirstNonUtf8` gives `npos`. I'm not keeping the local loop as a fallback, because that would keep the two rule sets alive. I still need to confirm that `FirstNonUtf8` refuses the same cases: overlongs such as C0/C1 leads and E0 80, surrogates at ED A0, code points past U+10FFFF at F4 90 and any F5+ lead, and truncated tails. The game core must also link against the stage text library, and the build setup still needs a look for that.

Tests should cover empty input (true), plain ASCII, valid 2-, 3- and 4-byte sequences, and each of the rejected cases at the very end of the input.